When the launcher runs with a temporary cache and is killed, for example by a signal or a crash during install, it never gets to delete its cache folder. The folder stays in the temporary folder and keeps taking disk space, and each such kill leaves another one. A later launcher run should find these abandoned caches and delete them before it checks disk space. It must only touch folders it can be sure are abandoned. That rules out caches of launchers that are still running, a cache that is still being created, and a cache still in use by a game that outlived its launcher.

Today a cache folder is marked by MarkAsCache, which writes the marker file CacheMarkerFileName with a short explanatory text and keeps nothing open. A temporary cache is deleted only when its launcher ends normally. So the marker shows that a folder is a launcher's cache, but nothing shows whether any process still uses it. A killed launcher's folder looks the same as a live one, and a later run can't safely tell them apart.

My plan is to turn the marker into a claim that a process holds while it runs. MarkAsCache will create a Platform::FolderClaim on the marker file and keep it in a new claim_ member, so the method can no longer be const. A game started by the launcher inherits the claim and keeps holding it after its launcher exits. A new RemoveAbandonedTemporaryCaches will walk the temporary folder and pass over these entries:
- names that don't match the temporary-cache pattern (twelve characters, a dot at index 8, lowercase letters, digits 0 to 5 and the dot);
- anything that is not a real directory by symlink_status, so a symlink is never followed;
- this run's own cachePath_;
- any folder whose claim FolderClaim::IsAbandoned does not report as abandoned.

Everything else goes through RemoveFolderTree. A failure there is printed and skipped, because another launcher may be deleting the same folder at the same moment.

There is a race: a claim is briefly unheld while a launcher is still taking it. So a marker only counts as abandoned once it is older than AbandonedClaimAge, which I set to 60 seconds. Checking the name alone or the marker alone would not be enough. Only the held claim covers running launchers and surviving games.

On the interface, IPackageManager gets a default no-op RemoveAbandonedTemporaryCaches, so other implementations keep compiling. MainWindowViewModel::BuildCache calls it first when the config uses a temporary cache, so the disk check afterwards counts the space it freed. The kill-during-install integration row has to wait for part files under the temporary folder rather than CacheFolder. It also has to age the marker files before the second start, because otherwise the fresh marker would be under the 60-second age.

The unit test should build these cases:
- a killed run's aged cache, which gets deleted;
- a still-running launcher's aged cache, which stays;
- a fresh unheld cache, which stays;
- a cache whose claim a /bin/sleep child inherited, which stays;
- an unmarked folder with a cache-like name, which stays;
- a marked, aged folder with another name, which stays;
- a symlink with a cache name pointing at a marked, aged folder elsewhere, where both the link and its target stay.

After killing the child and waiting for it to exit, a second pass should delete the game's cache and still leave the running launcher's cache in place.